Two test files each carry their own copy of the small grammar in which a declaration brings a name into scope for a later use. The synthesizer test has one inline copy and the shared language-list header has another. The two copies have already drifted: one writes the seq rule's two premises on one line separated by a comma, the other puts them on separate lines. Tests should load one shared definition of this grammar, together with the loading helpers, so they cannot drift again.

The header that builds the list of test languages defines several helpers of its own. `must_load` parses grammar text with `SPG::load`, reports the error through `ADD_FAILURE`, and returns an empty `SPG` on failure. `let_lang_text` reads `let_lang.tav` from `TAVREL_EXAMPLES_DIR`. `kDeclUse` holds the decl/use/seq grammar. Meanwhile the synthesizer test declares `kLet`, an almost identical string. It differs only in writing the seq premises as "Γ ⊢ d : 'Unit', Γ ⊢ u : ?t" on a single line. Having two sources of truth for one fixture is the whole problem.

I'll move these helpers into a small fixture header that both test files include. The grammar text becomes an accessor there, and both `languages()` and `TypedContextFlow` call it through `must_load`. Once that is done, this header no longer needs `<fstream>` or `<sstream>`. The synthesizer test already imports `testing::must_load`, so it only needs one more using-declaration for the grammar accessor. I could instead keep `kDeclUse` here and point the synthesizer test at it. But that would tie a synthesizer test to the language-list header just to reach a string, and a dedicated fixture keeps that dependency small. `let_lang_text` is probably still used further down in `languages()`, so the new header must provide it under the same name.

The shared text can use only one premise layout. I need to check that the comma-separated and line-separated forms give the same premises. Then `TypedContextFlow` can keep its expectations: "let x x" types, an undeclared name has no typed parse, and a prefix is live but incomplete. The "decl" entry in `languages()`, seeded with `b` in context, should behave exactly as before.